The MPRIS service source, like several other files in the project, has drifted from the agreed formatting style. Its include block is out of alphabetical order: the platform and player headers sit ahead of the mpris ones, and playlistwindow comes before playlist. Braced initialisers lack the space before the brace, and a long D-Bus signal construction is wrapped in a way the formatter would not produce. The file should read exactly as the project's formatter would leave it, so that later edits give clean, meaningful diffs.

This file does not change behaviour. It is a pure formatting pass to bring it in line with the formatter configuration used across the project. Several related files are getting the same treatment. Form1's include block is also being sorted. Braced initialisers such as `PlayerServices{...}` are becoming `PlayerServices {...}`. Some call arguments that overflow are being rewrapped after the assignment's equals sign rather than aligned under the opening parenthesis. Empty constructor bodies are collapsing to `{}`.

In this file there are three kinds of change. The first is sorting the project includes plainly by path. `mpris/...` now precedes `platform/...` and `player/...`, and `playlist/PlaylistModel.h` precedes `playlistwindow/Playlist.h`, because "playlist/" sorts before "playlistwindow". The second is writing `PlaylistState {}` in `loopStatus()` and `TrackKey key {...}` in `updateMetadata()`. The third is rewrapping the `QDBusMessage::createSignal` call in `refresh()` so it breaks after `=` and packs the arguments.

I could fix only the lines that looked wrong, but running the formatter over the whole file is more reliable. It matches what the other files receive, and partial fixes would be undone the next time someone formats. The include reordering is the one place with some risk. If a header depended on include order, the sort could break the build. None of these headers should rely on that, but a full build will confirm it. The existing tests covering the service's properties and signals need no changes and should still pass untouched. No new test is warranted for a change that alters no behaviour.